When the catalog's XMP metadata stream decodes, extraction still reports no parsed packet and no error. The rules that check PDF/A and PDF/UA identification and metadata never see the document's XMP. The decoded packet should be parsed and exposed. If parsing fails, the failure should be recorded as a parse error.

In extract_xmp, the decoded bytes are bounded and then simply discarded with a void cast. The comment says the RDF reading belongs to a parser that had not landed yet. That parser now exists in the new xmp_packet unit, so I include its header and call parse_xmp on the decoded bytes. On success I move the result into out.xmp. On failure I move the error into out.parse_error. This matches how the decode failure just above already fills parse_error. I keep the same return-by-value shape and do not add a new failure path, so callers keep getting a Result with possibly-empty xmp plus a message.

The rule collectors now call the identification and metadata validators. Those probably depend on out.xmp being populated, so this wiring is what makes them meaningful. Tests should cover three cases: a well-formed packet ends up in xmp with no parse_error, malformed XML sets parse_error and leaves xmp empty, and a decode failure still reports the decode message.